The TaskManager binding repeats the same boilerplate in every entry point. Each method and the get_task_manager() function parses its own arguments, wraps its body in an error guard, and hand-builds its return object: None, True/False, ints, strings. Registration also lives behind a central module-level entry list rather than with the task manager code. The Python behaviour must stay exactly the same: the same methods, properties, docstrings, argument errors and return types. The binding itself should read as plain C++ functions, and the manager's piece should be registrable from where the manager lives, matching the other subsystems being converted alongside it.

Today every TaskManager method is a fastcall function that calls py::guarded, then py::parse with its ArgTable, then the registry call. It finishes by turning the result into a PyObject by hand: py::Ref::borrow(Py_None), a borrow of Py_True or Py_False, or count_object for sizes. The four count getters each return count_object(...) with the raw getset signature. The file sits in namespace quorix::module, includes module/entries.hpp, and exports add_task_manager_type and add_get_task_manager, so the module setup has to know about this file through that shared header. The shutdown, timer and async-task bindings follow the same pattern and are being moved off it at the same time.

The cause is that the argument table, the guard and the result conversion are spelled out by hand in each function instead of being derived from the function's signature. I want each entry to be an ordinary function with a typed signature. tm_stop_all and tm_cleanup return void. tm_wait_all and tm_shutdown take std::optional<std::uint64_t> and return bool. The getters return std::size_t. tm_status returns py::Ref. py::method<TABLE, fn>, py::getter<fn> and py::function<TABLE, fn> then produce the PyMethodDef and PyGetSetDef entries, doing the parse, guard and conversion once for all of them. That keeps each ArgTable paired with its function at compile time, which is better than keeping the guarded wrappers and only factoring out helpers. The helper route would still leave every function restating METH_FASTCALL | METH_KEYWORDS and the conversion step. For tm_new I switch to the templated parse_tuple<NEW_ARGS> form. tm_repr stays a hand-written guarded slot, but its string building goes through py::str_object, and the status dict values go through py::int_object instead of the local count_object.

For registration I drop the two add_* functions and the module/entries.hpp include. The file gets its own header in core/manager, and namespace quorix::module becomes quorix. TASK_MANAGER_TABLE and GET_TASK_MANAGER_DEF move out of the anonymous namespace so the module init can reach them. A constexpr variable at namespace scope still has internal linkage unless an earlier declaration says extern, so the header's declarations need a look to make sure both names really link. The module init code that called add_task_manager_type and add_get_task_manager has to be updated to add the type and function from these objects, probably through py::add_type and py::add_function as before.

There are edge cases to keep. Passing None for timeout_ms must still map to an empty optional, meaning an unbounded wait. shutdown must still run stop_all inside py::detached before waiting, so the interpreter lock is released while stopping. get_task_manager() must still reject any argument with the "get_task_manager()" name in the error, and TaskManager() likewise. The status dict is still built from one status_summary() scan, and a failing PyDict_SetItemString still throws PyErrorSet, which the generated wrapper has to turn into a NULL return. The getters must stay read-only, since no setter is passed.

I am relying on the py::method and py::getter helpers to convert void to None, bool to the True/False singletons, and size_t to a Python int. I also rely on them to pass self through as the first PyObject* parameter. That is worth confirming against their definitions before trusting the result.

A test should pin down the Python surface rather than the internals. stop_all() and cleanup() return None. wait_all() and shutdown() return a bool with and without timeout_ms. status() returns a dict with exactly running_timers, running_tasks, stopped and total as ints. The four count properties are ints and cannot be assigned. Extra arguments raise a TypeError naming TaskManager.stop_all() or get_task_manager(). repr still shows the summary, and get_task_manager() returns a TaskManager instance.